In the multi-select list box, a Ctrl-drag that starts on an already selected row should deselect the rows it sweeps over and keep the rest of the earlier selection, as standard list controls do. Today it does not remove that range, so users cannot trim a selection by dragging.

The MultiSelectWithShiftAndCtrl test builds a selection of rows 1 through 4 with a click, a shift-click and Shift+Down. It does not yet cover a Ctrl-drag that begins on a selected row. The expected behaviour is that the Ctrl-press on row 2 toggles it off at once, which tells the drag to act as a deselection. Moving up to row 0 and releasing should then clear rows 0 through 2 and leave the earlier rows 3 and 4 selected. Row 0 was never selected, so it should simply stay unselected, and the count should come out at 2. I probably need to change the mouse press, move and release handling so the Ctrl-drag remembers the selection from before the press and whether the anchor was turned off. Each move then rebuilds the selection from that snapshot instead of only adding rows.

Rebuilding from the snapshot is better than toggling each row as the cursor crosses it. Toggling goes wrong when the drag turns back on itself. With a snapshot, shrinking the drag range also gives back rows the drag passed over. The test should check that row 2 is unselected right after the press, then the final count, and that rows 3 and 4 are still selected. After that it goes on to the existing case where turning multi-select off keeps only ItemIndex selected.